The telecine tests carry their own copies of helpers that other test files also need. Each has a function for a fixture's path and a per-test scratch-folder class. They also fork and exec the converter by hand, and they read DV back with a long FFmpeg demux-and-decode loop of their own. The cli and pipeline tests duplicate the same pieces, and the shared DV readback code already does most of this work. I want the telecine tests to use the shared helpers, with the same checks and the same output folders, so that a fix in one place reaches every test.

Today this test file does everything itself. `convert` forks, sends the child's stdout to /dev/null, execs `ZORVAN_CONVERT`, and waits. It returns -1 if the fork fails or the child does not exit normally, and otherwise returns the exit status. `readDv` opens the file with libavformat, opens a decoder for each of the first two streams, and drains frames. For each picture it records the size, counts the frame, and takes mean luma over the top band and the bottom band of the picture. For sound it appends interleaved S16 stereo and adds a failure for anything else. `fixture` and `Scratch` are word-for-word copies of the ones in the cli and pipeline tests, apart from the area name.

The shared readback module already has `readDvWithFFmpeg` and `runProgram`. I can't call `readDvWithFFmpeg` as it stands, though. It only keeps a whole-picture mean in `lumaMean`, and the telecine checks need the top and bottom bands separately: the picture id lives in the grey of the top half. One option is to add band means to `DvReadback`, but that bakes one test's geometry into the shared struct. I prefer an optional per-picture callback that hands over the luma plane, linesize, width and height. The default is null, so other callers don't change. `meanLuma` here then takes a plane pointer, linesize and width instead of an `AVFrame`, and this file no longer includes FFmpeg headers.

Sound needs care. The old loop flagged any frame that was not S16 with two channels. The shared `appendSound` handles S16 and S16P and silently drops other formats. I'll have it return false for those and count them in a new `otherSoundFrames` field. Here I then fail if that count is non-zero, or if audio came back with `channels` other than 2. That `channels` comes from the stream parameters is probably right, but I need to check how the reader fills it in. Accepting planar S16 is a small widening, and harmless for a "16-bit stereo" check. An open error now arrives as `rb.error`, which I report with the path. Width, height, frame count and the audio then move into `Dv`.

For `convert`, `runProgram` captures both streams. I'll echo `err` to `std::cerr` so diagnostics still reach the test log as they did before, and let stdout be swallowed. I still need to check what status `runProgram` returns when the program can't be started or is killed by a signal. The tests compare against 0 or particular codes, so anything distinct from a normal exit is enough.

`fixture` and a `ScratchFolder` base class move into the shared module. The base takes the area name and keeps the same layout: `ZORVAN_BINARY_DIR`/test-output/area/suite.test, with '/' in the name replaced. It is emptied at the start and removed at the end. It should be non-copyable, since a copy's destructor would delete the folder under the original. The shared source then needs gtest for the current test's name. The thin `Scratch` subclasses here and in the cli and pipeline tests only pass "telecine", "cli" and "pipeline", so output paths stay the same. The unit test that only used `fixture` includes the shared header instead. Every test binary that uses these helpers must link the shared source.

As for tests, the existing telecine cases are the check. Frame counts, top and bottom luma ids, picture size and sound length should come out exactly as before. A file that fails to open should still fail with a message naming the path, and the convert exit statuses should be unchanged.